Our test support code lives in two namespaces: the X11 helpers (display, test windows, client driver, waitUntil, setRootResources, warpPointer, toString) sit in pelmo::testing, while ScriptedPeer sits in pelmo::test. Test files therefore open in plain pelmo, carry a block of using-declarations, and still scatter testing:: and test:: prefixes. The name pelmo::testing is also easy to confuse with GoogleTest's ::testing. I want one namespace for all test code, so that test files can use the helpers unqualified and behave as before, including the parameterised suite names.

Today this overlay test file opens namespace pelmo and pulls in ClientDriver, TestWindows, WindowManager, X11TestDisplay and waitUntil with using-declarations. It still has to write testing::setRootResources and testing::toString, because those are not imported. The other test files repeat the same pattern with slightly different using lists, and some of them also spell test::ScriptedPeer. The cause is that the helpers are split between pelmo::testing and pelmo::test, and an unqualified "testing" inside pelmo silently means our namespace rather than GoogleTest's.

I plan to put the test files themselves inside pelmo::test, keeping the inner anonymous namespace. The helpers then need to be declared in pelmo::test as well, which means moving the helper headers and sources from pelmo::testing; that still needs a look across the project. Once that is done, every prefix and using-declaration for these names can go. The other option would be more using-declarations for the missing names, but that keeps two namespaces and the per-file boilerplate. GoogleTest references such as ::testing::Values stay fully qualified with the leading colons, so they are clearly GoogleTest's. The unqualified setRootResources, warpPointer and toString calls are found by ordinary lookup from the enclosing pelmo::test. The same conversion has to happen in the desktop, screen-capture, client-process and draw test files, and test::ScriptedPeer becomes just ScriptedPeer.

Nothing about behaviour should change. The main check is that everything still compiles. After that, the INSTANTIATE_TEST_SUITE_P name generators, which now call toString unqualified, must produce the same instance names (Absent, Openbox variants) so filters and reports are unaffected. Running the existing suites is the test; no new test is needed.